The close_window helper sends a WM_DELETE_WINDOW message and then exits straight away. On a busy machine the X server can notice the closed connection before it has read the request and drop it, so the window never gets the close message. The helper should exit only after the server has actually handled the message, and it should report failure if the server refuses it.

Right now main builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW and sends it with xcb_send_event. It then calls xcb_flush, then xcb_disconnect, and always returns 0. A flush only means the bytes have been written to the socket. If the server sees the disconnect before it has processed the request, the request is lost, and nothing we do shows that. The fix is to confirm a server round trip, not to sleep or to retry.

I will switch to xcb_send_event_checked and wait on the cookie with xcb_request_check. That call blocks until the server has handled the request and hands back any error, so a plain xcb_get_input_focus sync is not needed. A returned error, for example a BadWindow for a bad id, gets printed to stderr with its error_code. The error must be freed, and freeing a null pointer is harmless. The exit status becomes 1 in that case. A test should close a real window and check that it received the message, and also pass a bogus window id and expect status 1.